On a narrow page, such as A6 portrait, a long header or footer wraps to several rows. The page text and frame lines then overprint those rows, and the page number set beside the right margin can run off the page. The header and footer rows should stand clear of the text on every page, all of the text should still print, and the page number should print whole.

Today TextTop pushes the text down only for a logo that reaches into the text area. DrawFrameLines draws its frame from LeftBand and TextTop down to the bottom of the text area, so it takes no notice of how many rows the header or footer actually took. LogoRect also assumes a one-row header centred in its band. Separately, PlaceTableLine turns each column's width straight into pixels. A format like "> 90" on a narrow page can therefore be wider than the text area, and the right-aligned page number ends up past the margin.

My plan is to record the header, footer and body rectangles while PrintHeaderFooter lays out the page, in printer pixels relative to the printable area. I will expose them through HeaderRect, FooterRect and BodyRect. TextTop will then sit below the header rows, but always keep at least a quarter of the text area, so a huge header cannot swallow the page. The frame lines will follow BodyRect, and the logo will sit below a header of more than one row.

For the columns, I will shrink them in proportion when their total width is larger than the text area. That is better than clipping only the last cell, because every cell stays in its place.

The test should print to an A6 PDF, once with a long header and once with a long footer. It should check that no body word overlaps a header or footer row and that the page number prints whole.